When a program changes a top-level window's style or owner after creation, the backend is not told. It keeps describing the surface (frame, dialog, fixed-size and so on) from stale information. Style changes also don't update the clipping and visibility that device contexts rely on. Title changes are reported only through a generic notification. The backend should always have an accurate description of each top-level surface, and drawing should respect current styles.

Right now, SetWindowLongPtrA with GWL_STYLE just overwrites w->style. GWLP_HWNDPARENT changes the owner, and neither case tells anyone. WM_SETTEXT in default_text_message calls backend().window_changed only for windows without WS_CHILD. The backend is being moved to build its native window from a description handed over before the X window exists: kind Frame or Dialog decides managed, plus a fixedSize flag. That description has to be re-sent whenever an input to it changes. Those inputs are the title, the style and the owner. So I'll route WM_SETTEXT, GWL_STYLE and GWLP_HWNDPARENT through describe_surface(hwnd). I'm relying on describe_surface to ignore child windows itself, the way creation only calls it for top-level styles; that needs a look. The alternative is to keep sprinkling window_changed calls, but that only re-pushes generic state and would not carry kind or fixedSize.

A style change also affects WS_VISIBLE and the WS_CLIP* bits, which shape what device contexts can reach. GWL_STYLE should therefore call geometry_changed, just as SetWindowPos, creation and unlink do. I'll also reword the EnableWindow comment: owned windows, such as a modal dialog over its disabled owner, keep focus. Tests should check three things. Toggling WS_THICKFRAME through SetWindowLongPtrA should update fixedSize. Setting a new owner should re-describe the surface. Hiding a child by clearing WS_VISIBLE should stop it from being drawn into.